The sample-comparison check in the sound tests allows a difference of only about one 16-bit step. Near full scale, float rounding pushes a correct sample just past that limit, so a right result fails. The tolerance should allow one step plus that rounding.

The test's comparison helper fails a sample when the absolute difference between got and want, scaled by 32768, exceeds 1.001. That is meant to be "one step of 16-bit". Near full scale, though, a float's step is about 1/256 of a 16-bit step. Float arithmetic in the mixing path can therefore add noticeably more than 0.001 of a step to a sample that is otherwise one step off. Correct output then fails at loud samples. I will raise the bound to 1.01, which covers one step plus that 1/256 slack. It is still tight enough that a real two-step error fails.

The same literal appears in the long-sounds test helper, so I will give both files a named constant with a comment. That keeps the bound and its reason in one place per file. A test should pin down that a near-full-scale sample one step off passes, while anything two steps off still fails.